In a joined export with a CUE sheet, later tracks are listed too late whenever the output begins with an Info (Xing/LAME-style header) frame. That frame carries no sound, yet it is counted as playing time. Each later track's INDEX should point where its audio really starts, so players cue to the right spot.

In `SaveRun::copySegments`, when `countFrames` is set (the output has an `infoFrame`, or the run is joined with `writeCue`), `out.samples` grows by every frame start that `frameStarts` returns times `samplesPerFrame`. The loop just after it treats the frame at output position 0 differently from the others, probably because the Info frame sits there. That frame holds no audio, but it is still counted, so every later track's INDEX ends up one frame (1152 samples here) too late. I correct the count where it is made: when `outputStart == 0`, `out.infoFrame` is not empty and `starts` is not empty, I count one frame fewer. Shifting each INDEX later in the cue writer would spread the same fact into a second place. Only the head of the output is affected. Later segments and outputs without an Info frame keep the full count, and the empty check keeps the subtraction from underflowing.

The test joins frames 1–50 as "a" and 51–100 as "b" of `cbr_info.mp3`, whose first frame is its Info frame. That leaves 49 sounding frames, 1.280 s at 44.1 kHz, before "b". The test checks that the cue reads INDEX 01 00:01:21 immediately before TITLE "b".